When a crawl is stopped partway, it still writes a sitemap from the pages found so far. That replaces a good sitemap from an earlier complete run with an incomplete one. A stopped crawl should write nothing and leave the existing sitemap files as they are, so that only complete crawls are published. Users who really want the partial result should be able to ask for it explicitly.

Today the end-to-end fixture's `start` fills a `CrawlOptions` with the depth, thread count, start address, CA file, GBK charsets and uncompressed output, then launches the controller. The test `StopInTheMiddleStillWritesTheSitemapOfWhatWasFound` requests a stop after three addresses are found and expects the stored addresses on disk. That test is the behaviour that now has to be reversed. The controller side is probably being taught to skip generation on a stop and to honour a new `write_partial` option in `CrawlOptions`, alongside the new state handling.

I add a trailing `write_partial` parameter to `start`, defaulting to false, and copy it into `options.write_partial`. With a default, every existing caller keeps working unchanged. I turn the old test into two. The first, `StopInTheMiddleWritesNothing`, stops after three finds, waits for idle, and asserts that neither `sitemapxml/sitemap1.xml` nor `sitemapxml/index.xml` exists. The second passes true and keeps the old assertions about what was found.

In the partial case I end the run by storing 0 in `crawl_state().running` rather than calling `request_stop()`. I still need to confirm that the controller treats that as an interrupted crawl that honours `write_partial`, and not as a normal finish. Otherwise the test would pass without exercising the option.

Waiting for idle before checking the files matters. Without it, the "nothing written" assertions could pass just because generation had not run yet.